Export in the history window decides what to write only from the end of the file name. If I pick "PNG image of the plot" and type "plot.jpg", I get a huge CSV named plot.jpg instead of a picture. The type I pick in the dialog should count whenever the name does not already end in .csv, .png or .svg. Separately, status bar texts and information boxes render "<b>" or "<i>…</i>" from file names, server messages or limits.ini lines as formatting. They should show such text exactly as written.

Today `choose_export_file` returns only a path, and `export_clicked` sends it to `export_image` when it ends in .png or .svg, ignoring case, and to `export_csv` otherwise. The dialog's `filterSelected` handler updates the default suffix, so a bare "plot" with the PNG type becomes plot.png and the routing works. A name that already has some other extension is left alone by the dialog, though. "plot.jpg" with PNG picked falls through to CSV, which for a long range can mean hundreds of thousands of rows under an image name. The information that would settle it, which filter the user chose, is thrown away when the lambda returns.

So the chooser needs to return the path together with the picked type. I'll add a small `ExportChoice` struct and an `ExportType` enum (Csv, Png, Svg), and map `dialog.selectedNameFilter()` back to a type by its index in the list of filters. If the index comes back as -1, because some platform dialog reports the filter differently, I clamp it to 0, which means CSV. That matches the dialog's default suffix.

To decide the type I'll use a free function, `export_type(path, picked)`. A name ending in .csv, .png or .svg, in any case, gets that type. Anything else, with another extension or none, gets the picked type. I considered trusting the filter alone, but then "report.svg" typed while the CSV filter is still selected would produce a CSV named .svg. That is worse, because the name the user typed is the clearer signal. I also rejected appending the picked extension to "plot.jpg": that silently changes the name the user asked for and skips the dialog's overwrite check.

Image export needs to be told the format instead of re-deriving it from the name, so I'll add `export_image(path, ExportType)`. I'll keep `export_image(path)` for existing callers; it derives the type from the name as before, SVG for .svg and PNG otherwise. The header comment and the `choose_export_file` signature change with it. Any tests that stub `choose_export_file` to return a QString probably need updating to return an `ExportChoice`.

The markup problem has one cause: a QLabel's default text format is AutoText, so a string that looks like rich text gets rendered as markup. A limits.ini line such as "Battery Volt <i>mV</i>" then shows up in italics in the problems label. File names with angle brackets and server messages in `status_` are affected the same way. I'll set Qt::PlainText on `status_` and on the red permanent problems label, with a comment saying why. Information boxes built as a QMessageBox have the same default, and they carry file names and archive errors too, so they get PlainText as well.

Tests should pin down several things. Every QLabel in the status bar reports PlainText. A limits file with a tagged parameter name produces a message that contains the literal "<i>mV</i>". An information box shows a "/tmp/a<b>c/…" path unchanged and in plain format. On the export side, `export_type` needs cases for "plot.jpg" with PNG picked giving PNG, "x.SVG" with CSV picked giving SVG, and an extensionless name taking the picked type. An end-to-end run through a stubbed `choose_export_file` should confirm that an image, not CSV, is written under a foreign extension.